The hex-digit check used when reading typed RRGGBB text is private to the color text source file. Other code that needs to validate or convert single hex characters the same way has no shared helper, so it would have to duplicate the logic. Expose one consistent, reusable definition instead.

Today HexDigitValue lives in an anonymous namespace inside the color text implementation file. It maps '0'-'9' to 0-9, 'A'-'F' and 'a'-'f' to 10-15, and everything else to -1. HexTextToColor presumably relies on it. Because of that internal linkage, nothing outside that translation unit can use it, so any other caller that wants per-character hex parsing would have to copy it and could drift from the accepted character set.

I'm moving the function unchanged into the header next to HexTextToColor, inside the tintora namespace, and I'm removing the anonymous-namespace copy so there is only one definition. It stays constexpr, which makes it implicitly inline, so putting it in the header doesn't break the one-definition rule. I'm adding a short comment with the value ranges. The implementation file already includes the header, so HexTextToColor should still compile against the moved definition, but that needs a check. A test should cover each boundary character ('0', '9', 'A', 'F', 'a', 'f') and neighbours like '/', ':', '@', 'G', '`' and 'g' returning -1, preferably with static_assert.